The selection buffer and the walk over it share a source file with the file dialog's modal run, its filter parsing and its test hook, and the walk itself belongs to the dialog class. Anything that only needs to read back a stored selection therefore drags in the system dialog, the message box and the dialog templates, and the walk cannot be tested without building a dialog. I want the buffer and its walk to stand alone as toolkit-independent code, with the dialog's own behaviour kept apart from it, so each can be built and tested on its own.

Right now this file holds three things. The first is the anonymous-namespace Split helper and SelectionBuffer::Store. The second is FileDialog::GetStartPosition and GetNextPathName, which walk the buffer. The third is everything FileDialog does around the desktop's dialog: the constructor, DoModal, ParseFileFilter, SetFileDialogPresenter, and the static Presenter() that backs the hook. To reach that, the file includes dialog_template.h, file_dialog.h, message_box.h and system_file_dialog.h. GetNextPathName reads buffer_ and tests flags_ against kOfnAllowMultiSelect, so the walk is tied to a FileDialog instance even though it only reads the buffer.

I plan to move the walk onto SelectionBuffer as a const member. The caller passes whether multiple selection is allowed as a bool. I could pass the raw flags word instead, but then the buffer would have to know the dialog's flag constants. The only thing the walk asks of them is that one bit. Making the buffer a friend of the dialog, or leaving the walk where it is, would keep the coupling I want gone. Inside the walk, buffer.At and buffer.FirstString become plain At and FirstString. The logic should stay the same otherwise.

The behaviour to keep is this. An empty position returns an empty string. At offset 0, if multi-select is off or the byte after the first string is '\0', the walk resets the position and returns that first string whole. Otherwise it moves on to the names. Each name is read up to its '\0'. After it, a second '\0' ends the walk; anything else becomes the next position. The result is the folder joined with the name by JoinPath, and an empty folder stands for the root, a single PathSeparator(). Split and its trimming of the folder's trailing separator stay here, since Store uses them.

After the move, this file needs only the new selection_buffer.h, <algorithm> and core/os.h. <utility> was there for std::exchange in SetFileDialogPresenter and can go. The header has to declare the new member, and file_dialog.h probably keeps SelectionPosition visible through it.

Other code has to change with this. The FileDialog code, meaning the constructor, DoModal, ParseFileFilter, SetFileDialogPresenter, the Presenter() static, GetStartPosition and a GetNextPathName that forwards to the buffer with (flags_ & kOfnAllowMultiSelect) != 0, has to live in some other source file. That file takes the dialog includes and <utility> along with it. DoModal itself should move unchanged: it still stores paths, refuses several paths without the multi-select flag, clears and shows the too-many-files box on kTooLong, and remembers the last folder. The build lists need the new source and header. Any callers that reach the walk only through FileDialog should be checked to see whether they could call the buffer directly.

Tests should drive the buffer without any dialog. Store a single path and walk it with multi-select both on and off: it should come back whole in one step, with the position then empty. Store several paths in one folder and walk with multi-select on: each should come back as folder plus name, in order, with the position emptied after the last. The same buffer walked with multi-select off should give back only the first string. A folder at the root should join as a single separator plus name, not a doubled one. An already-empty position should yield an empty string. A test through FileDialog should confirm that the forwarding gives the same sequence as before.